A transaction list currently carries things that only matter for display. It is built with the user's decimal separator. It keeps a "show in DM" flag next to the "stored in DM" flag. Both flags get copied onto every record, and onto every gap entry made from a record. Callers like the archive reader must remember to re-apply those flags after loading.

That makes a plain list of values depend on how it will be shown, and it lets the flags drift out of step. I want the list to hold only values and to know only which currency the card's amounts are in. How amounts are shown should be decided where they are shown. The decimal separator an archive uses should be given wherever an archive is read or written, not fixed in the list.

Today TransactionList takes a decimalSeparator in its constructor (',' by default) and keeps it. loadArchive and saveArchive use it, and readArchiveLine takes a bare char for it. The list also holds showInDM_ and storedInDM_. setShowInDM and setStoredInDM each walk all records to set the same flag on every Transaction. applyCurrencyFlags copies both flags again. makeGap takes a record only to copy its two flags onto the gap. readArchive has to call applyCurrencyFlags after loading, or the records would disagree with their list. So the same fact lives in many places, and a missed call leaves it wrong.

The root issue is that the list mixes value and presentation. Which currency the amounts are in is a property of the card's data, so storedInDM stays, but only on the list: setStoredInDM becomes a plain setter. Whether to show DM or EUR, and with which separator, belongs to the display text code, which I point the header comment at. That code presumably gets the stored currency from the list when it needs it.

For the archive I could keep the separator in the list and just drop the flags. But the separator describes the file format, not the data, and summarizeArchive already reads lines without any list. So I pass an archive format object into readArchiveLine, loadArchive, saveArchive, summarizeArchive, readArchive, and Transaction's parseArchiveLine and formatArchiveLine. That way one thing describes how a file is written, and it can grow later. The list then needs no constructor arguments and can use the default constructor.

Edge cases follow from this. The copy constructor and copy assignment must still carry storedInDM_ and the rejected lines, and simply stop touching the removed members. Gap entries no longer need a record to borrow flags from, so makeGap loses that parameter and its callers need updating. timestampKey is the chronological key; it stops taking a separator and always writes ','. I need to check that none of its users show it to the user or compare it against text built with another separator. writesBackExactly keeps testing with '.', now through the new amount formatting call. Any other caller of the removed setters, of showInDM(), or of decimalSeparator() on the list still needs a look and has to move to the display code.

Tests should cover several things. An archive loaded and saved with a given separator must come back byte for byte, including with ',' and '.'. A copied or assigned list must keep storedInDM. Gaps from markGaps must still get their balance and amount right. readArchive must give the same summary without any flag re-application. Constructing a list with no arguments must behave the same as the old default of ','.